Cleanup after painting the popup menu and after its modal loop is done by small throwaway structs whose destructors do the work. The popup one also carries a "done" flag and a manual call so the window is torn down before OnClose. That is verbose and easy to get wrong, and the same pattern is repeated in actions, forms, style services and the DC code. I want these spots to use one shared scope-exit helper, so that every cleanup reads the same way. Behaviour must not change: EndPaint always runs, and the popup window is destroyed and FWindow cleared before OnClose fires.

PaintPopup calls BeginPaint and then declares a local struct, TEnd, that holds the window and a reference to the PAINTSTRUCT, with EndPaint in its destructor. The struct is constructed before the null-DC check, so EndPaint runs on that early return too. TPopupMenu::Popup is more involved. Its TTearDown struct holds the menu and the HWND plus a Done flag. Run() removes PopupStateProperty, destroys the window and clears FWindow, and the destructor calls Run() again. After the message loop the code reads Chosen, resets FCloseRequested, then calls TearDown.Run() by hand so that teardown happens before OnClose and the chosen item are handled. The destructor is only a fallback for exceptions thrown out of the loop.

The rtl scope guard in ScopeGuards.h does this job with a lambda, and the other files I'm converting use it the same way. PaintPopup is a direct swap: a const guard that captures Wnd by value and Paint by reference, built in the same place before the DC check, so EndPaint keeps running on every exit. For Popup I could keep an explicit early-run method on the guard, but the rest of this change only relies on the guard running at scope end, plus Release() in the resource code. So I'd rather get the ordering from scope. I declare Chosen before a nested block, build the teardown guard inside it, and move ShowWindow, UpdateWindow, the loop and the computation of Chosen and the reset of FCloseRequested into that block. When the block closes, the prop is removed, the window is destroyed and FWindow is cleared, all before OnClose runs. This also removes the Done flag, because the guard fires exactly once.

Edge cases come next. The loop can end by its condition or by the break when HandlePopupMessage rejects a button-down outside or a WM_QUIT. Either way control still reaches the Chosen computation inside the block, so both paths behave as before. If HandlePopupMessage throws, the guard still tears down. The lambda captures this and Wnd by value and writes FWindow through this, which matches what Menu->FWindow did. I need Chosen to be read from S.Chosen before the block closes. S itself is declared outside the block, so reading it there would also work, but keeping the read inside matches the old order. OnClose may open the menu again, and it sees FWindow already null, just as before.

Elsewhere the same conversion applies to the action-link reset, the cursor icon bitmaps, EraseNow's DC release, ShowModal's restore, and DrawParentBackground. In DrawParentBackground the conditional Control member becomes a second guard nested inside the if block. The try/catch around CreateResource becomes a guard that is released on success. Each file needs the ScopeGuards.h include.

Tests should check that after Popup returns the window handle is destroyed and FWindow is null when OnClose runs. They should also check that a close request yields no chosen item, and that a throw inside message handling still leaves no popup window or property behind. A paint with a null DC should still balance BeginPaint with EndPaint.